The small-PNG and batch-of-200 benchmarks each define the same figures struct and build it from medians and fastest rounds by hand. The copies can drift apart, and the fastest-round lookup dereferences an empty series. Both should share one definition and one computation.

Right now this benchmark and the batch-of-200 one each declare their own Figures struct, with the three medians and the two fastest rounds for vantorix and the wrapper. Each then fills it inline, calling bench_real::median on times[0..2] and taking *std::min_element of times[0] and times[1]. Because the code is duplicated, any change to the figures, such as another field or a different choice of "best", has to be made twice. Also, min_element on an empty vector returns end(), and dereferencing that is undefined. That can probably happen in the batch benchmark, which returns early in places.

I'll move the struct into the bench_real header next to median and add figures_of(times), which returns the same medians and fastest rounds. An empty series gives 0 for its fastest round instead of crashing. A using-declaration keeps the local name Figures, so the state.counters code stays as it is. A test should pin down the ordering (vantorix, wrapper, vips), the even-count median, and an empty series giving 0 for the fastest round.